Judging a weld against its taught reference is slow on long welds. Most welds are logged at a steady 10 ms, with long runs of equal time steps, and the pass still judges them one sample at a time. The check that each incoming piece continues in time order is also a plain per-sample loop. Both should run faster on regular welds. The results must not change: the same outside percentages, largest excursions and their times, whatever size the pieces arrive in. A sample exactly on a band edge must still count as inside, and NaN must never count as in order.

Today `WeldPass` judges through `TakeRow` with `kJudge` set. Each sample is compared with the band row for its moment, and the pass updates how many samples are outside, the largest excursion and where it happened. `ContinuesInOrder` walks the times one by one, ANDing `x >= last` into a flag, so NaN is never in order. For an irregular weld that is about all one can do. For a regular weld, stretches of equal steps probably let the band rows for a run of samples be lined up at once, so the comparison becomes a tight loop over plain arrays.

I plan to split the work. A per-sample path (`JudgeOne`) handles irregular steps and the boundaries. A run path (`JudgeRun`, given the stretch and its step `diff`) handles runs of equal steps. Under the run path sits a free inner loop over x, low and high. It returns the outside count, raises `best` only on a strictly larger excursion, and sets `bestAt` to the first sample of the largest such excursion, or to n if none does. I am exposing that loop in the header with a `portable` flag. Then a test can run it both with the widest vectors the processor has and with the baseline set, and require identical figures. Putting the vectors inside `TakeRow` would leave nothing small enough to test against a scalar reference.

The edge cases are what keep the figures equal. The excursion is max(low − x, x − high), and a sample counts only when that is strictly above zero. So a sample sitting on either edge is inside, and NaN falls out because `!(e > 0)`. Ties need care: with equal largest excursions the first one must win, so a vector reduction has to keep the lowest index. A `best` carried in from earlier pieces must suppress smaller excursions, and `bestAt` must then report n. Stretch lengths around the block and vector widths (0, 1, 7, 8, 9, 63, 64, 65) need covering, because the tails are where mistakes hide.

For `ContinuesInOrder` under SSE2 I compare neighbours two pairs at a time with `_mm_cmpge_pd`, which is also false on NaN. The first time is checked against `last`, and a scalar tail covers the remaining pair. `last` must end as the final time. The tests should include a disorder inside the vector loop, in its last pair, and in the tail, along with NaN in several positions and a NaN `last`.

For the pass itself, I am adding a `RegularWeld` generator that produces steady 10 ms steps, a 15 ms step every 700 samples, spikes and idle stretches. The existing piece-size test should then loop over both regular and irregular welds, so pieces of 1, 2, 7 and 1000 still reproduce the whole weld's metrics and judgement. The in-memory comparison gains regular seeds whose reference is taught from 4000 or 6000 samples against a 5000-sample weld. That way the runs cross past the taught weld's end as well as stay within it.

One existing check no longer fits. It asserts that current specifically leaves its band, which regular welds may not do. I am loosening it so that any quantity must have a nonzero outside percentage. That still proves the test judges something. Finally, a steady weld held exactly on the upper edge at 210, with a hundred samples at 210.5, should give 100/401 outside, an excursion of 0.5 and a time of 1000 ms. It must give the same whether it arrives as one stretch or one sample at a time.